Two things are wrong with name streams today. Constraints that no name can ever meet still pass the check: a length of 45, or an ending no name has, is accepted, and the stream grinds until it counts as run dry instead of refusing at once with a reason. Seeds also do not behave as full 64-bit values: entropy seeds stay below 2^30, and nothing guarantees that every bit of a seed changes the names. I want impossible lengths and endings refused up front, with numbers, for the chosen gender and prefix. I want every seed to give its own, stable sequence.

Right now `ImpossibleConstraints(constraints, prefix)` only checks the form of the constraints. It catches bounds outside `MaxNameLength`, a minimum above the maximum, an over-long ending, and empty excluded pieces or pieces already in the prefix. It never asks whether the composer can actually produce such a name. The test table shows this: "Ka" with min and max both 45 is accepted as `Fault::None`, and so is an ending of 45 'a's. The last test pins `EntropySeed()` below 2^30. The streams are seeded with `AdditiveRandom::Seed`, which probably does not spread a 64-bit seed across the generator's whole state.

One option is to try composing samples and give up after some count. That only duplicates the dry limit of `DefaultDryLimit` and still cannot prove anything. I would rather decide from the composer's tables and rules, without composing. A per-gender reach object, built from `CompiledRules()` and the prefix, can report the set of lengths names can take, which of those lengths end with a given suffix, and which ending bytes no name can hold. For Drawn I merge the male and female sets. `ImpossibleConstraints` gains a `GenderChoice` parameter that defaults to Drawn, so existing callers keep compiling. It runs this reachability step only when a length bound or an ending is actually set. Excluded pieces and names stay out of the decision, so a case with an exclusion can still be accepted and then yield nothing.

The new faults come in a fixed order. First, lengths unreachable, reported with the lowest and highest reachable lengths. Then a foreign byte in the ending, with its index. Then the last byte: for male names this is a separate fault when that byte is a vowel, because male names close on a consonant. After that, ending unreachable, and finally ending reachable but only at lengths outside the bounds.

The edge cases I want tests for are these. The prefix shifts the length range: 3 to 16 bare, 4 to 16 after "Ka". Endings compare case-insensitively, so prefix "Tor" with ending "TORella" and max 7 is fine. In "a1a" the foreign byte is at index 1. A UTF-8 "é" fails at byte 0. A prefix ending in byte 0xEB with ending "\xEB" fails on the last byte, because the prefix alone does not count as a name ending there. "avaatha" with max 7 gives lengths 8 to 16. With prefix "Ka" and max 8, the reported length is 9. Gender matters: "ia" is refused for male names and accepted for female and Drawn. "b" is refused for female names but allowed for Drawn. The old case with min and max at 45 moves to 10 to 12 so that it still tests an accepted exclusion.

For seeds, `NameStream` and the unconstrained helper switch to a full-seed call. I will check three things: adding each single bit to a few base seeds changes the first board, 100000 random seeds give 100000 distinct boards, and the boards for seeds 0, 2024 and all-ones are pinned as golden text, so output can never change silently. Entropy seeds must now reach above 32 bits. I test that by OR-ing eight draws together, so a single unlucky draw does not fail the test.

Elsewhere, the tool's messages need to phrase the new faults in the options' own words. `NameConstraints` is also gaining `excludeNames`, which `Any()` must count. In this test file, GCC 11 and later warn with `-Wmismatched-new-delete` because the replaced allocation functions pair malloc with free. A guarded pragma silences that for GCC only.